The bill search, the member list and the member picker paste whatever is typed into the search box into the statement text, with quotes doubled. The file database and a server database do not agree on every character: a backslash, for one, may not reach a server as the plain character it is. The typed text should reach every backend as a value, so that a quote, a backslash or a whole statement is only text to look for. The % and _ wildcards should keep working as they do now. Results must not change otherwise.

Today billSearchSql builds one string. For each search term it wraps the typed text with quoteSql, which doubles every single quote and puts the text between quotes. The five terms are the name like, wxid equal, class_name equal, nickname like and the telephone subquery on wxVIPcard. The member searches do the same thing through a q helper and quoteText. That holds together only while every backend reads a quoted literal exactly as quoteSql writes it. A server that treats a backslash inside a literal as special would read "C:\dir" or a trailing backslash as something other than what was typed. So one escaping rule cannot serve both the file and the server.

I want to bind values instead. billSearchSql returns the statement with a placeholder for each term, plus the list of values in order. The contains value is the text wrapped in % and goes to the three like terms. The exact value goes to the two equality terms. The period condition stays as it is, joined with " AND ". quoteSql then has no callers, so I can delete it. The member side gets the same treatment: searchTerms appends its seven values to the caller's list, and memberSearchSql, pickerSearchSql and wxidHoldersSql return text plus values. I could write a smarter escaping function for each backend, but that keeps the text inside the statement and needs one escaper per dialect. Binding takes the problem out of the statement text.

Wildcards are the tricky case. The box always let people type % and _ as patterns, and binding keeps that, because the bound value still goes through like. In the bill fixture a lone % or _ should still match every bill, ids 1 to 6. A backslash is just a character, and since none of the seeded bills contain one, it should find nothing. I should not add an ESCAPE clause. That would change what % and _ mean to users.

The tests need to change too. The bill fixture seeds rows by calling quoteSql, so it has to insert through a bound execute with Value arguments. The statement test compares the exact SQL text, and that no longer makes sense. Instead it should check that "O'B" does not appear in the text and that exactly five values are bound. Then it should run the statement and look at the ordered row_ids. With the clock set to 2026-12-01 08:00, the text O'B finds only row 3, and on 2026-12-12 it finds nothing. A range from 2026-11-30 to 2026-12-01 binds no values and returns 1, 2, 3 in row_id order. The January range returns nothing.

The member searches should run against both the file and Postgres. I want hostile texts to find exactly their own rows, and the card count should stay the same afterwards. Callers of these functions probably take a plain string today, so each call site still needs a look to pass the values through to query.